The chaos test checks that approved sales survive the agent dying at each failure point, but it never checks the baseline: a sale where nothing goes wrong. Such a sale should end in the "delivered" state in the journal once its reply goes out, and this needs to be pinned down.

The test NoApprovedSaleIsLostWhereverTheAgentDies builds a table of cells over every failure point up to Point::HostSilent and kills the agent at each one. Nothing in it asserts what a clean run leaves behind. If the journal never moved an undisturbed sale to "delivered", every crash cell could still pass, because each one only compares against its own disturbed outcome. So I want a control case first. It starts the agent with no fault, sends a PEXA sale with posNumber W00001 over Tcp, and requires a reply beginning "({'SUC':'00'". It then polls Journal.db with WaitFor until that row's state is "delivered", and stops the agent before the table loop begins.

The row is written asynchronously after the reply, so a single read could race. WaitFor avoids that, and on failure it reports the last state seen, or "no row". A clean Stop also has to stay quick. That probably depends on the companion teardown fix, where DeviceModules stops pass-through in its destructor so the printing thread cannot deadlock against the main thread.